Nothing currently pins down what the intro primitive does if it is asked to render before its GPU pipeline has been prepared. It should stop the game with a clear "GPU error rendering intro!" message rather than fail silently or crash obscurely. I want a test that holds this in place.

The intro frame tests build frames from an IntroState and check their phases and sizes, and they already cover an area with no room, which yields no frame. Nothing yet exercises an IntroPrimitive built from such a frame when render is called with no pipeline prepared. A render in that state is a programming error, and it should be loud. The message text "GPU error rendering intro!" is what the test matches on. I still need to check that the primitive's render actually aborts with that exact text when nothing was prepared.

I'm adding the death test to this file because producing a valid frame is already easy here. I begin at kStart, ask for a 320 by 180 frame, assert that it exists, and then render with a null device, an empty ui::Storage and a null target. The test is named with a DeathTest suffix so gtest runs it before the other tests, since death tests fork.